The LUM.DBG debug section that the build embeds in every image is stored uncompressed. It carries packed procedure and line tables plus a string pool, so it adds a lot of weight to each shipped binary. The build should store it in a much smaller, compressed form. The program must still turn addresses into unit, procedure, line and source. It should do no extra work at start-up, and the cost should fall only on the first report. Sections already written in the present form must still be read. Damaged compressed data must yield no answer rather than a failure.

Today lumdbg extracts the DWARF and symbol data, runs it through PackDebugInfo and writes those bytes straight out as the section. At run time GetLocationInfo finds the module and calls TDebugInfoReader::Open on the mapped section for every lookup. It then calls Lookup with the address made relative to the image base. The packed form is built for random access in place: block indexes, delta rows, a string pool. That suits reading straight from the mapping, but it is not small, and names and rows probably compress well.

My plan is a second section form with version 2. It holds the same "LDBG" magic, then the version, the packed size and the deflated size, which with the magic makes a 16-byte header. After the header comes raw deflate data (RFC 1951) of the existing packed bytes. The packed format itself stays as it is. I prefer this to reworking the packed layout to be denser, because the reader, its bounds checks and the fuzzing of them all remain valid. The inner version-1 data is still checked by TDebugInfoReader after inflating. The build tool can deflate with the host's zlib. The program has to inflate with its own code, which is presumably a small inflater somewhere in the debuginfo code that still needs writing or a look.

Lookups can no longer read straight from the mapping, so the inflated bytes have to live somewhere. GetLocationInfo is called from any thread, possibly late in process shutdown, so I want a TDebugSection. It wraps the span, and a std::once_flag makes it inflate and open the reader on the first Lookup, whichever thread gets there. Start-up does no work. KeptDebugSection returns a process-lifetime instance per section span, so the inflated buffer is never freed under a late report. Its storage has to be thread-safe and deliberately never destroyed. A version-1 section should be opened in place without copying.

The edge cases are all about damaged data. A section shorter than the 16-byte header answers nothing. So does deflated data that runs past the end or is cut short, an invalid block type, or output that does not inflate to exactly the stated packed size. The same goes for an unknown version, or an inner packed section whose own version is wrong. None of these may raise, because reports must not fail. Lookup stays noexcept in spirit, and bad_alloc from a huge claimed packed size needs guarding too, probably by capping or catching it. The fuzz target should go through TDebugSection so that both forms are fuzzed, and lumdbg should write the deflated form. DeflatedDebugSection is a small helper the tool and tests share.

Tests should pin down a few things. Both forms answer exactly as TDebugInfoReader does over a span of addresses. A hand-built stored-block deflate lets the unit test run without a compressor. A test with real zlib output shows the program's inflater agrees, and that the section is markedly smaller than the packed bytes. Each header and stream corruption should answer nothing, and concurrent first lookups from several threads should agree.